The copy worker copies each file by name through the system's file copy, and progress arrives only when that service decides to report it. Under Wine it never reports, so a large file shows no movement until it is done. The worker should copy a file's bytes itself between files it already has open, and report progress after each piece, reporting an empty file once with zero. Progress should then look the same everywhere, and tests should still be able to replace the copy step.

Today the seam holds a CopyFileExW-shaped function, CopyFileFunction, which takes source and destination names, a progress routine, a cancel flag and flags. CopyFileWithProgress forwards to whatever copyFileSeam holds. The system call does not report progress everywhere, so FinishNewFile reports the file's size once more after every copy. That covers the final count, but nothing reports in between for a big file under Wine. Tests like the one that imitated Windows' callbacks exist only because of that gap.

I am moving the seam down a level. The worker opens the source and the target itself, and the replaceable step becomes copying the data between two handles with a progress routine and its data, with no names, cancel flag or flags. The default implementation reads and writes in pieces and calls the routine after each one, once with 0 for an empty file. It returns false with the system error set when a read or a write fails or the routine cancels the copy. Keeping the path-based seam and patching progress in afterwards would leave the Wine gap open. Working on open handles also lets the worker decide how the old file and the temporary file are opened.

This test file only has to follow the seam. RefuseCopy and AcceptCopy take the four-argument handle signature, and the test uses CopyDataFunction, copyDataSeam and CopyFileData. The stubs ignore their arguments, so null handles are enough. The test still checks the same things: the outer override's failure comes through with ERROR_DISK_FULL in GetLastError, the inner override wins while it is in scope, leaving it restores RefuseCopy, and leaving the outer scope restores the real function. The worker tests, the header and the worker itself change along with it.